The grid view tests do not follow the project's automatic formatting. Trailing comments in the case tables are aligned by hand with uneven spacing, and the tables are laid out by hand rather than by the formatter. The file should match what the formatter produces, like the rest of the code, so that format checks stay clean and future changes show only real edits.

The two table-driven tests in this file, CatalogueGeometriesLayOutFourAndFiveColumns and ScrollingToAnItemPlacesItsRowAtTheAskedPosition, lay out their cases arrays by hand. The "full width" comment is padded to line up with the one above it, and the scroll cases sit one per line with a padded "just into view" comment. The formatter wants exactly two spaces before a trailing comment. It also packs the braced initializers in the scroll table two to a line where they fit within the column limit. The other files being reformatted follow the same rules: wrapping near 120 columns, continuation arguments indented by four, and spaces inside braces.

I am accepting the formatter's output as it is rather than adjusting the tables by hand or fencing them off from formatting. Keeping everything under the tool is the point, even though the packed pairs in the scroll table read a little worse than one case per line. Only whitespace and line breaks change. Every case value, including the offset expressions like 2120 - 213 and 8480 - 638, stays as it is. The tests should behave exactly as before, so no new test is needed beyond confirming that the suite still passes.